When the archived client origin is looked up for a time that lands exactly on an archive frame boundary, the interpolation returns the older frame's position instead of that frame's own. Lag-compensated lookups at frame-aligned times should yield the matching frame's origin rather than the previous one.

mpArchivedClientOrigin samples an older and a newer archived frame and blends them. The fraction comes from time % kArchiveFrameMs divided by olderAge - newerAge. When time is an exact multiple of kArchiveFrameMs, the remainder is 0. The fraction f then becomes 0 and the result is entirely the older sample. That time belongs to the newer frame, so the lookup lags one frame behind at every boundary.

I'll keep the modulo but map a zero remainder to kArchiveFrameMs. A boundary then reads as the full step, so f reaches 1 and the newer sample is returned. I'll widen the remainder into an int64_t local. The olderAge == newerAge guard still yields 0 and stays as it is. This only holds if olderAge - newerAge equals kArchiveFrameMs. I should check how the ages are chosen so f cannot go past 1. Tests should pin down that exact multiples return the newer frame's origin, and that a mid-frame time still gives a proportional blend.